Each window test sets up its own scripted answers to message boxes, passing a pointer to a pointer to the form, and has to keep that pointer in step by hand. When a test reopens the window in the same folder, as at the next start, that pointer is not updated and still names the old, destroyed form, so a box shown afterwards records the wrong grid or reads freed memory. The scripted boxes should come with the test window, always report the grid of the current form, and let a test show the real, modal box when it needs to.

Today ScriptedMessageBoxes holds a `const Form1 *const *` and reads `(*m_form)->grid()` whenever a box appears. Each test class keeps its own `m_formPointer` and `m_boxes`, sets them in `init()`, and clears them in `cleanup()`. In one class the boxes are emplaced before the pointer is set, in another after. That works only because the pointer is read lazily. `WindowUnderTest::open()` replaces `form` with a fresh `Form1`, but nothing updates `m_formPointer`. After a reopen, a box records the grid of a deleted window. The double indirection exists only to follow a pointer that can change, and it still fails at that.

My fix is to make the boxes a member of `WindowUnderTest` itself. It takes a `std::function<CalculatorGrid()>` that asks `form` at the moment the box appears and returns an empty grid when there is no form. I considered keeping the pointer and having `open()` refresh it, but that still leaves every test class wiring the same things up by hand. A callable keeps the box class free of any knowledge of `Form1`. I declare `boxes` after `form`, so it is destroyed first and clears the handler before the form goes away. If the form's own teardown shows a box, that box would then be the real one, which is worth a look. The lambda captures `this`, so the fixture must stay non-copyable. `ScriptedMessageBoxes` already deletes its copy operations, so `WindowUnderTest` is non-copyable too.

In `open()` I will reset the old form before making the new one. Otherwise two windows exist at once on the same folder, and the old one's teardown probably writes its saved state after the new one has read it. That would be a poor model of "the next start". I also split the handler install into `answerFromScript()`, called from the constructor, and add `showRealBoxes()`, which removes the handler so a test can check the genuine modal box and then go back to scripted answers.

The test classes then shrink. `init()` only emplaces the window, and `cleanup()` checks `boxes.unexpected` and `allAnswered()` through the window before resetting it. Uses of `m_boxes->` become calls through the window. A test should reopen the window and then trigger a box, and check that the recorded `gridBehind` matches the new form's grid. A second test should switch to real boxes and back, and confirm that scripted answers resume.